During a scan, the single writer thread commits each batch of read folders and then destroys them right there. Every folder was built by one of the reader threads, so its memory belongs to that reader's allocator arena. Freeing it on the writer makes the writer wait on the readers' own allocations. That slows the one thread whose pace sets the pace of the whole scan. Written folders should be released by the thread that allocated them, so the writer never blocks on another thread's allocator while readers are busy.

Today the workers run `work(queue, run)`, each calling `process` to build a `ReadFolder` and hand it to the writer. `write` loops over each batch, calls `writeFolder` on every folder and then `writeStamps`. When the batch goes out of scope, the writer frees every listing, gap set and `FolderDifferences` those folders hold. All of that memory was allocated by whichever reader built the folder. With a per-thread arena allocator, freeing another thread's block means taking that arena's lock, so the writer contends with readers that are allocating hard. The writer is the bottleneck and is the thread that must not wait.

The fix I want is to move the destruction, not the allocation. Each folder needs to remember who made it, so `ReadFolder` gains a `reader` index, set in `process` from a new parameter threaded through `work`. `Run` gets one bin per worker, each a mutex plus a vector of `ReadFolder`. After writing a batch, the writer moves each folder into its maker's bin under that bin's lock. A `giveBack` helper does this, and it can be static since it only touches `Run`. The lock is short and per reader, so the writer only ever contends with one reader at a time and only for a push.

On the reader side, at the top of each job loop I swap the bin's contents into a local vector under the lock. Then I clear that vector outside the lock, so the actual frees happen on the owning thread with the mutex released. Swapping rather than copying also keeps the vector's capacity cycling between the two, so the bin rarely reallocates.

I considered alternatives and rejected them. A single shared return queue would mean every reader wades through others' folders. Having the writer hand folders to a dedicated freeing thread would still free across arenas. Pooling or reusing `ReadFolder` objects would be far more invasive.

There are edge cases. The bins must exist before any worker starts, so I fill `run.bins` in its own loop before spawning threads. The lambda must capture `i` by value, since the other captures are by reference and the loop variable changes. Folders still in a bin when a reader exits, through stop or after its last job, are simply freed when `Run` is destroyed. That is fine because the writer is done by then. Folders that are deferred, such as those with links or stamps-only ones, probably don't pass through this batch path, so they keep being freed as before. That is acceptable. The default `reader = 0` is harmless for any folder built elsewhere, because bin 0 always exists when there is at least one worker. Folders written after the workers have joined still land in a bin, and are freed with `Run`.

The header declarations of `work` and `process` need the extra parameter, and `giveBack` needs declaring. A test can't easily observe which thread freed memory. The useful checks are that a multi-worker scan still produces the same rows and counts, that stopping mid-scan with folders parked in bins neither leaks nor crashes, and that a single-worker scan behaves identically. Running under a sanitizer would confirm there is no use-after-move of the batch entries, since `write` must not touch the folders after `giveBack`.